On a Wayland session with no X server, or one that does not answer, the program should run on native Wayland and behave sensibly. Today the header's promises cover only a missing X server. The program also assumes it always learns where its windows stand, which a Wayland compositor never reports, so saved window places and state changes can go wrong there.

The header today says the program prefers XWayland and falls back to native Wayland only when there is no X server. It says DisplayAvailable fails only when no X server answers. On native Wayland, other assumptions fail as well. The compositor places the windows and never reports positions, so anything that saves places by reading them back gets nonsense. The compositor can also end a client that shows another size before it has answered a state change. I want the header to state the real fallback: DISPLAY unset or not answering leads to native Wayland. DisplayAvailable should also fail when an asked-for Wayland plugin is missing or no compositor answers.

I add WindowPlacesKnown, true unless the platform name starts with "wayland". Callers can then store the places they decided instead of querying them. That is why MoonWindow now keeps the Placement from place(). I could have checked the platform name at every call site, but one query in the platform layer keeps that knowledge in one spot. SetWindowState also needs the deferred fixed-size restore on native Wayland, not only when x11::Available() is true. Tests should pin down that WindowPlacesKnown is false under a wayland platform name and true under xcb. The settings writers that should prefer Placed() still need a look.